The year-deletion confirmation accepts some entries that are not the system number. Because typed amounts round to cents, an entry with a non-zero digit beyond the cents still counts as a match. Only entries equal to the number, allowing trailing zero decimals, should be accepted.

Today isSystemPassword reads the entry with Amount::parse, the same way the program reads every number the operator types, and compares cents() with kSystemPassword times 100. The parse rounds to cents, so anything past the second decimal is lost before the comparison. An entry whose value differs from the number by less than half a cent therefore ends up with the same cents and is accepted. I want to keep reading through Amount::parse, because the operator should still be able to type the number the way they type any other amount. Switching to an exact string comparison would reject forms that parse to the same value, such as a version with trailing zero decimals.

So I keep the cents comparison and add a second check. I trim the entry, find the comma that separates the decimals, and require every character after it to be '0'. If there is no comma, the cents match is enough. Because that loop rejects anything other than '0', any non-zero digit after the comma fails the check, not only digits beyond the cents. A bare trailing comma still passes. Tests should check that the plain number and the number with zero decimals are accepted, and that an entry with a non-zero digit past the cents is refused.